The first time each live page is shown in the present language, its response graphs must draw their axes background and bypass watermark while the user waits. This also happens again after every language switch. That work should be done ahead of time, once the window has been painted, so that switching pages feels instant.

Today CAudioView::paintEvent only sets m_bPainted and calls NoteFirstPaint on the first paint. ApplyLanguage re-texts each page through SetLanguage and calls update(). The graphs now take their axes from CGraphAxes::Of and their watermark from a shared drawing keyed by language. Nothing fills those ahead, so a page's first showing pays for them. I'll give CLivePage a Prepare that asks each direct CCFStatic child to Prepare. The view will call it for all four Pages() from a QTimer::singleShot(0) after the first paint. It will do the same after a language change, but only once m_bPainted is set. Before that, the first paint schedules the work anyway.

I defer with a zero timer and don't prepare inline. That way the first paint, and the repaint that a language change triggers, reach the screen first. It also means the next layout has probably settled the plot size. Probably a test should check that after a language switch and pending events, a graph's first paint needs no new axes or watermark drawing. It should also check that nothing is prepared before the first paint.